Detection runs several scanners over the same text, and each makes its own pass. The email matcher looks for every "@" with memchr, the phone matcher walks the text for its own seeds, and so on. A single shared pass that classifies bytes in 64-byte blocks already gives us the positions of "@" and of digits. The email and phone matchers should be able to take those positions instead of scanning the text again. Their matches and their split into email, PEC and kept phones must stay exactly as they are now. This matters for throughput on large inputs.

Today `email::corrispondenze` is one closed loop. It keeps two cursors, `ricerca` and `da`. `ricerca` is the earliest byte a match may start at, and `da` is where the next memchr for "@" begins. For each "@" it walks left over local-part bytes, but never past `ricerca`, and walks right over domain bytes. It then searches backwards for the last "." followed by two letters and extends the end over further letters. If that gives a match, it records it and moves both cursors to its end. `indirizzi_tenuti` runs that loop and then sorts each match into `email` or `pec` with `is_pec_ascii`. All of this is fine, but the only way to drive it is with memchr over the whole text. A caller that already knows where the "@" bytes are cannot use the per-"@" logic.

I want to keep the walk in one place and let two kinds of callers feed it. So I'm pulling the state out into a small class, `email::Ricerca`. It holds the text and the two cursors, exposes `da()`, and has a `chiocciola(pos, out)` method that does exactly what one iteration of the loop body does now. That includes setting `da_` to pos+1 on entry, and setting both cursors to `fine` on a match. `corrispondenze` becomes a thin memchr loop over it, so its output cannot drift from the shared-pass path. I could instead copy the body into the new pass file or add a callback to `corrispondenze`. Copying risks the two versions diverging. A callback would still keep memchr as the driver, and that is exactly what the shared pass wants to replace.

The contract of `chiocciola` needs care. Callers must hand over "@" positions left to right, and only those at or after `da()`. After a match, `da_` jumps to `fine`, so any "@" inside the accepted domain has to be skipped. That is the same as memchr restarting at `fine`. The shared pass will have to check `da()` before each "@" from its mask. I'm writing this into the header comment. The early returns stay where they are now: when no local-part byte precedes the "@" (`s == chiocciola`), and when no suitable dot is found (`fine == 0`). `da_` has already moved past the "@" by then, as it does now.

The PEC/email split gets the same treatment. `indirizzi_divisi` takes matches that were found elsewhere, and `indirizzi_tenuti` just calls it with `corrispondenze`. The phone side in the other file is split in parallel: `tratto_telefono`, `telefono_tenuto` and `telefoni_tenuti_da`. The header needs the class and the new declaration. The pass file will include this header.

For tests, the key property is equivalence. For a range of inputs, feeding `Ricerca` every "@" position that is not below `da()` must give exactly the output of `corrispondenze`. The inputs should include "@" bytes inside an accepted domain, adjacent addresses where `ricerca_` limits the leftward walk, a bare "@", a domain with no two-letter TLD, and non-ASCII bytes next to addresses. `indirizzi_divisi` applied to `corrispondenze` should give the same lists as `indirizzi_tenuti`.